On screen, the edges of an outline look unevenly thick. Some edges come out a pixel wider than others depending on zoom and device pixel ratio, because fractional pen widths get rasterised unevenly. The screen view should draw every edge of an outline at the same visible width at any zoom. Files and printers must keep their exact widths.

Today applyPen sets the pen to exactly pen_.width in logical units, or zero for a cosmetic pen, whatever the current mapping is. After the world transform and the device pixel ratio, that width is usually a fraction of a device pixel, so antialiased edges land on pixels differently and look uneven. I plan to add an opt-in setting on the surface, off by default, that only the screen paint path turns on. When it is on, a non-cosmetic width is converted to device pixels using the scale of mappingTransform() * base_ and devicePixelRatioF(). It is rounded once, with a minimum of one pixel, and converted back into logical units. Cosmetic pens stay as they are.

Because the pixel width depends on the mapping, applyTransform has to re-apply the pen when the setting is on, and turning the setting on or off has to re-apply it too. A non-positive scale falls back to the exact width. devicePixelsPerUnit reads painter_->device(), so I still need to confirm that applyPen only calls it when a painter is set. Tests should check that widths round to whole device pixels at fractional zooms and at a ratio of 2, that thin pens never drop below one pixel, and that output is unchanged when the setting is off.